The main Kestrel panel has three gaps. First, when the serial adapter is unplugged or the camera hangs up, the link indicator keeps showing a live link until some later transaction times out. The indicator should drop as soon as the link is lost. Second, when the panel runs against the built-in simulated camera, the status strip shows only the port, so nothing says the camera is simulated. Third, the panel has no simple way to open its progress window with a message, and then close it cleanly, with a full bar left readable for a moment.

Today PollTick calls cmd_.Poll() on each tick while no operation is running and the window is enabled. Nothing else happens there. The link state only changes when a transaction reports in, for example WaitDataReply setting it to 1 on a good reply. So a lost link shows up only after the next timeout. I plan to check cmd_.LinkLost() right after the poll, which I expect the command layer to expose. If the link is lost and ui_.LinkState() is 1, I set it to 0. Guarding on the state being 1 avoids re-setting it on every tick, and it leaves any other state alone.

For the status strip, Initialise passes PortDescription() to both the user bar and the factory bar. I'll add a portNote_ member and a SetPortNote setter. When the note is non-empty, it goes in front of the description, separated by two spaces. The app sets "Simulated camera on" when running with the simulator. An empty note keeps the detail text exactly as it is now.

For progress, ShowProgress opens ui_.Progress() over the panel and sets its message. FinishProgress does nothing if the window isn't visible. Otherwise it sets the bar to 100 and waits one second in a local QEventLoop that excludes user input, so windows still paint but clicks and keys are held back. It then calls activateWindow() on the panel before closing the progress window, so focus returns to the panel rather than elsewhere. This needs QEventLoop and prog_dlg.h included, plus declarations in the header.

Tests should check three things. The simulator note appears in the detail text. The link indicator drops promptly once the pty camera goes away. FinishProgress leaves the panel active with the progress window closed.